Dragging a clip out of a host's session view onto the editor does nothing today. The editor only reacts to dropped files, but many hosts offer plain text for such drags instead: a description of the clip, a path or a name. Sometimes they only promise a file that arrives later. I want these drops to load the right sample, using the clip's range as the trim when one is given. The hover highlight and the status feedback should behave as they do for a file drop.

Right now the editor is a FileDragAndDropTarget and a Timer. fileDragEnter sets fileDragHover, shows "TOKEN ACCEPTED / RELEASE TO LOAD" and repaints. fileDragExit clears the flag and calls refresh. filesDropped clears the flag and loads the first file. A host that drags a clip as text, or that promises a file it writes later, never reaches any of this. So the editor also needs to be a juce::TextDragAndDropTarget and has to own a PromiseDropSupport object. That object is told what kind of drag has entered, "text/uri-list" or "text/plain", and it either delivers a file or hands back text that must be resolved.

The hover handling is currently written out inline for files. I'll pull it into showDragHover and endDragHover so the file and text paths share it, and so the drag type reaches dropSupport in one place. isInterestedInTextDrag only rejects empty text. Judging whether the text is usable happens later, in resolveSessionDragText, which gives the resolver the library, a canLoad check, an audio-shape reader bounded by SampleLoader::maxFrames, and a logger. If resolution fails, the status shows in orange-red and nothing loads. If the outcome has no trim, the trim step is skipped. The trim should only apply to the token the clip belongs to, not to a previous token that a failed load leaves in place. That probably means checking the load result under processor.token.lock, which still needs a look.

The callbacks from dropSupport can run after the editor is gone, so they capture a SafePointer and check it first. Tests should cover several cases: text that names an existing file loads it and applies the trim; unresolvable text leaves the current sample alone and reports failure; an exit after a text drag clears the hover the same way a file exit does.